The city master form still fills its province drop-down and runs its insert and update statements through older, form-specific code. The unit, unit-relation, route and city-edit forms are moving to one shared way of filling drop-downs from a query, selecting an entry by name, and running a write that reports its own error. The city form should behave the same way as those forms, so province selection and save errors work alike everywhere.

Today TFormKota::prepareShow fills m_provinsi with Chooser::fill, passing only the display column "provinsi". It then picks the current keyword with Chooser::selectText. insertRecord and editRecord run their SqlStatement through runWrite. In the unit form, runWrite is a local helper that executes the statement and, on failure, passes errorText to messages().error. The city form probably has the same kind of copy. Each form keeping its own copy is the problem. The sibling forms now use the shared chooser and the shared run helper, so this file has to follow before the old chooser header can go away.

I switch the include to statementchooser.h and add runstatement.h. In prepareShow I call StatementChooser::fill with "provinsi" as both the text and the key column, because this query has no separate id. selectText takes the extra true argument, matching TFormEditMasterKota::load and RouteFields::selectExpedition. I still need to check what that flag does in the shared chooser, probably how a name that is not in the list is handled. Both writes go through runOrShow, which should keep failure behaviour: nothing is returned and the error is shown. Any leftover local runWrite in this file needs a look and should be dropped if it is unused. A test should confirm that the province list fills in order and preselects the keyword's province. It should also confirm that a failed insert returns nullopt and a failed edit returns false, with the error shown in both cases.